Keystrider only speaks English. The game should speak the player's language: the one they pick in the game, or the desktop's language when they have not picked one. That applies from the very first thing it prints. Today `keystrider --help` always describes the game in English, and the complaint about being given arguments is also English only. Qt's own option texts stay English too. A player who runs the game in German should see the terminal help and errors in German. This must work both for an installed copy and for a portable copy run from its own folder.

Today `rungame` parses the command line twice. The first parse runs under a short-lived `QCoreApplication`, so `--help` and `--version` answer without needing a display. The second parse runs under the real `QApplication` in strict mode. The help description is a `QStringLiteral` with `KEYSTRIDER_VERSION` pasted in, and the "takes no arguments" message is a literal passed to `fputs`, so neither can be translated. No catalogue is installed before either parse. To fix this, the language has to be known and its catalogues installed inside that first, terminal-only block, before `readcommandline` runs.

The language the player chose is kept in the program folder. The existing `settleprogramfolder` both works out where that folder is and settles it, which probably means making it when needed, and it returns any problem, which `rungame` then shows in a message box. That is far too late and too heavy for `--help`. So I will split the part that builds the `FolderSetting` into `runningsetting`, and have the old `settleprogramfolder` call it. That lets me choose the folder with `chooseprogramfolder` and only read from it, leaving creation to happen where it does now. I read with a throwaway `SettingsRead`, because any damage to the kept file is reported later, when the windows read it properly. `windowlanguage` then weighs the chosen language against `QLocale::system().uiLanguages()`, so an empty choice falls back to the desktop.

Catalogues are looked for in two places: next to the executable, for a portable copy, and in the installed data folder. The expression for the installed data folder would now be needed twice, so I will move it into `installeddata()` and reuse it for `settleprogramfolder`. Translators live on an application instance. The terminal `QCoreApplication` is destroyed before the `QApplication` is built, so the `Catalogues` object has to outlive both and be installed once on each.

For the strings themselves, the description becomes a `translate` call with `%1` for the version. That way translators never see a string whose key changes with every release. The error message is translated too, converted with `toLocal8Bit` so the terminal's encoding is respected. The newline is appended outside the translation so translators cannot drop it. Edge cases: there may be no program folder yet on a first run, which should simply mean no choice and the desktop's language. A kept language that no catalogue covers should also fall back rather than fail.

Tests should pin down several things. The terminal answers (`--version`, `-v`, `--help`, an unknown option, a stray file name) stay English when the desktop language is empty. With the desktop set to German, `--help` shows Qt's own option text in German, which proves the installed catalogues are found. The install should carry a catalogue for each shipped language. Other tests may need adjusting: the Others menu now ends with a Language entry after Sound, and logs kept in the windows' language can only be compared to English text when the tests run in English.